Several members of the backend-switching templates in the platform layer carry no comments. These are the BackendSlot constructor, BackendSlot::Get and the ScopedBackend constructor. A reader has to work out from the code what an empty slot returns and what the scoped helper restores. Document these members so that a reader can see their behaviour without tracing it.

BackendSlot holds a current_ pointer and a linux_default_ function pointer. Get returns *current_ when one is installed and otherwise calls linux_default_(). Set already has a comment saying that nullptr means the Linux implementation. The constructor and Get do not, so it is not obvious that a newly built slot is simply "empty" and resolves to the Linux implementation. I'll write that the constructor makes an empty slot whose Get returns whatever linux_default returns, and that Get is the implementation in force: the installed backend, else the Linux one.

ScopedBackend's constructor passes backend to the set function and stores that function's return value as previous_, and the destructor calls set_(previous_). I'll say that set is the concern's Set<Concern>Backend, that the constructor keeps the previous backend, and that the destructor installs it again. That describes restore-on-scope-exit without promising anything about nesting. The behaviour does not change, so no test changes.